The `write` method of `PortAudioWaveOut` spreads its switch over `WaveBuffer` across six lines. Each case only returns a call or breaks, so the layout makes a tiny dispatch look larger than it is. It should read compactly, like the project's other short switches, with no change in behaviour.

Today `PortAudioWaveOut::write` returns `paBadStreamPtr` when there is no stream. Otherwise it switches on `which`. `Tone` returns `queue_.writeTone(data, values, monotonicNs())`, `Noise` returns `queue_.writeNoise` with the same arguments, and `None` breaks so that the function falls through to `paBadBufferPtr`. Each case body is a single statement, yet it sits on its own line under its label. I want each label and its statement on one line so the whole mapping can be read at a glance. This is probably a formatter rule that allows short case labels on a single line, and the same pass also reflows the `PpdevIOCtrl` switch and a couple of one-liners elsewhere.

This is purely layout. The order of cases, the arguments, the `None` break and the final `paBadBufferPtr` return all stay the same. No enum value gains or loses handling, so existing tests that check tone and noise routing and the bad-buffer result should still pass unchanged. No new test is needed.